A batch write creates its temporary and set-aside files under their final names right away. A program killed mid-write leaves stray files beside the user's documents. A target whose name is near the 255-byte limit gets no side file at all, because adding a tag and ending makes the name too long. The side file is also always placed beside the target, yet the set-aside copy sometimes has to go elsewhere. Side files should leave nothing behind when interrupted, and should get names only once written. Those names should fit the limit, even for long UTF-8 names, and the save record should know each name before it exists.

Today the SideFile constructor builds its name from the whole target path, a dot, the tag and a random base-36 number. It opens that name with O_CREAT|O_EXCL and mode 0666, retries up to 100 times on EEXIST, and raises 75 naming the target otherwise. The file exists under that name from the first instant. If the process dies before the destructor's unlink, the file stays. Nothing bounds the name's length either, so a long target name simply fails with ENAMETOOLONG. Attributes are applied afterwards through takeAttributes, and keep() and moved() both suppress the unlink.

I want the file unnamed while its bytes are written. I'll open the folder with O_TMPFILE, so a kill leaves nothing behind, and give the name later through name(). That call links /proc/self/fd/N to a fresh name with linkNames and calls `announce` before each try, so the batch's record learns the name first. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR or EINVAL on the first try), I fall back to the old named creation. name() then just announces the existing path. The constructor takes the folder separately from the target, and the stem is the target's last path component, because the set-aside copy may live in another folder. The mode is passed at creation rather than fixed later. Attribute copying moves out of this class, probably into fileattributes, since the write path now applies attributes after the bytes. The destructor unlinks only a named file that was not handed over. handOver() replaces keep() and moved(), because the batch now owns removal.

nameWithin keeps at most 255 bytes in total. It backs the cut off continuation bytes (0x80–0xBF) so that no UTF-8 character is split, and it clamps to an empty stem when the suffix alone is too long. I also fstat the new descriptor and keep its inode for the record. A failed fstat raises the same 75.

Callers of path() before naming, of encodedPath, takeAttributes, keep and moved all need updating. Tests should cover these cases: a 255-byte name and a multibyte character at the cut; announce called with each name before it appears; the fallback path being named from the start; no file left after a descriptor is dropped unnamed; and a named, non-handed-over file being removed.